When the Voronoi cells are drawn framed rather than filled, each cell's band along its edges reaches the screen as several separate polygons, one per edge. Neighbouring pieces overlap near the corners and meet along shared boundaries, which can leave visible corner artefacts or hairline seams on screen, and it costs one fill call per edge. On an interactive device each cell's frame should be filled in one go as a single shape with a hole, keeping the same pixel width at any scale. Writers that can only shade simple shapes should keep receiving the frame as convex pieces.

Today `PaintCells` frames each cell through the helper `FrameOfCell`. The helper scales the cell into pixel units with `pixelsPerUnitX` and `pixelsPerUnitY`, asks `kernel::ConvexFramePieces` for the band `thickness` pixels wide and maps every piece back to world coordinates, and `PaintCells` then calls `painter.Region` once per piece. Each piece is the whole polygon clipped to the strip within `width` of one edge, so neighbouring pieces cover the corner regions twice and touch along their cut lines. On a screen that fills with anti-aliasing, those overlaps and shared edges are the likely source of uneven corners and faint seams.

A device fills by the winding rule, so one polygon can carry a hole. The kernel side provides `ConvexFrameRing` for this. It walks the outer boundary counter-clockwise and returns to its first point. It then bridges to the inner polygon's first point, walks the inner polygon the other way round and returns along the bridge. The two traversals of the bridge cancel, and the reversed inner boundary gives the inside a winding of zero, so only the band is filled. I keep the piece path for painters with no device, since the comment on `ConvexFrameRing` says it is for targets that fill by the winding rule. The choice is made once per paint from `painter.Device() != nullptr`.

To keep the scratch buffers reused across cells, I'm replacing the free function with a small `CellFrame` struct that holds `scaled`, `ring` and `pieces`. Its `Make` method clears both outputs and fills only the one it is asked for. The pixel-to-world division is shared in a static `ToWorld`, so the ring and the pieces go back to world coordinates the same way. The loop then calls `Region` on `frame.ring` and on each entry of `frame.pieces`. Only one of the two is non-empty, which keeps the call site free of a branch. That relies on `Region` doing nothing with an empty point list, and I still need to confirm that in the painter.

Edge cases come mostly from the kernel. When the cell is too thin to have any inner polygon, the ring is the cell itself, so the whole cell is filled. That matches the piece path, which returns the whole polygon as its single piece. A `thickness` of zero or less gives an empty ring and no pieces, so nothing is drawn, the same as before. Zero-length edges are skipped when finding the inner polygon, as they were before. The bridge runs from the outer first vertex to the inner first vertex. Because it is traversed both ways it should add no area, though an anti-aliased rasteriser might still hint a hairline along it, which is worth looking at on screen.

Tests should pin down `ConvexFrameRing` directly. For a square with a moderate width, the ring should hold the outer vertices plus the inner vertices plus two extra points. A point in the band should have a winding number that is nonzero, and the centre should have zero. A width larger than half the side should return the square unchanged, and a width of zero should return an empty ring. In the painter, a device-backed paint should issue one region per framed cell, and a device-less paint should still issue the convex pieces.